When a host stays silent past the retry interval, the next try currently cancels it and takes over, because a request has only one reply buffer. A slow host that would have answered is thrown away. And while an earlier try is receiving, no new try starts at all. I want a due try to start beside the live ones instead. Concurrent tries need separate buffers, but tries that follow one another should still share one so we don't allocate per try. The kept reply must be the very buffer the winning try wrote, not a copy.

Today a tracker owns a single KivReplyBuffer, m_Reply, and every try writes into it. StartTry enforces one try at a time around that. If any earlier try is initialized and has read bytes, it returns false, so no new try starts. Otherwise it logs "no reply from %s yet; the next try takes over", calls ReportFailure for each live earlier try and Terms it, then points the new try at m_Reply. CheckReplies classifies whatever is in m_Reply, and TakeTrackerReply hands out m_Reply.m_pData. So the cancelling of silent hosts is not a policy on its own. It exists only because two live posts cannot write the same buffer.

I'll remove that constraint rather than work around it. The tracker gets a vector of reply buffers, m_aryReplies. It also gets a per-try index, m_aryTryReply, which says which buffer each started try writes, and m_nSucceededReply for the buffer holding the accepted reply. In StartTry the takeover and refuse logic goes away. Instead I scan the existing buffers and pick the first one that no earlier try that is still initialized maps to. I append a new buffer only when all of them are in use. Sequential tries, where the earlier one has failed and is no longer initialized, keep landing on buffer 0. The size check stays as it is, so a recycled tracker with the same size still costs no allocation. I considered giving each try its own slot unconditionally, sized by nTries. That would allocate a full-size buffer per try even in the common fail-then-retry case, which is exactly what the single buffer was meant to avoid.

Post must assign m_aryTryReply to nTries zeros and reset m_nSucceededReply to -1 on every request. This matters for a recycled tracker, which may carry the previous request's mapping and success index. m_aryReplies itself is kept across recycling on purpose. CheckReplies reads the buffer through the finished try's index. When it marks the tracker succeeded under the lock, it also records that index.

TakeTrackerReply now returns the buffer at m_nSucceededReply. I also guard it: a negative index or one past the vector's size returns nullptr, alongside the existing state and kKivPostKeepReply checks. After a take, the buffer's size is zeroed as before and its data has been moved out, so a second take yields nullptr. The existing comment still holds: once succeeded, no post is alive, because the worker ended them first. Nothing else will write into the buffer being moved out. Whether the other concurrent tries get ReportFailure when they end or are cut off still needs a look, since the takeover path no longer reports them.

Behaviour also changes in one visible way. A try that falls due while an earlier one is receiving now starts too, rather than waiting. The number of buffers is bounded by the number of tries that are live at once, which is at most nTries. The header comment on KivReplyBuffer should say that tries in sequence share a buffer and a try started beside a live one gets another.

The buffer test needs rewriting. With three tries: try 1 fails, and try 2 must get the same reply pointer as try 1. Try 2 then stays silent past the interval, so try 3 starts beside it and must get a different pointer. Every spec should still report a capacity of 999. Once try 3 receives the whole reply, the state must be succeeded with 19 bytes read. The taken reply's address must equal try 3's buffer, its text must match, and a second take must return nullptr.